At a reader used for access control, a punch record that the poller stores is followed by an ACCESS_CONTROL row. If the poller is killed after the record reaches the punch files but before that row is posted, the restarted poller sees the record as stored and moves on. The row is lost for good, and the access log drops an event that the punch files hold. What I want is that a record's access row, when still owed after a kill, is posted on the next poll. It must be posted exactly once and never twice.

Today the reader's memory keeps an in-flight record write under the "Writing" key. It stores the punch file size, the backup size, the completing element and the record's bytes in hex. Load parses those four tokens and Save writes them. After a kill, SettleUnfinishedWrite compares the files against those sizes to decide whether the record was stored. Nothing says whether the record also makes an access row. StorePunch posts the row only after WritePunch returns, so a kill in between leaves the record settled and the row gone.

My plan is to carry a flag on TRsiRecordWrite, set when the memory notes the write. The condition is access control plus the punch transaction code, which StorePunch now computes before WritePunch. The flag needs to survive the file. The least disruptive format is an optional fifth token, the word "ACCESS", after the record hex. After the four existing fields, Load reads one more token and sets accessRow only if that token equals the word, so older files with four tokens still load with no row owed. Save appends " ACCESS" only when the flag is set. The record hex has no spaces, so the extra token cannot blur into it. I prefer this to a separate key because the flag belongs to this write and should be saved and cleared with it.

On settle, a stored record with the flag goes to the access log's PostOwed. The killed process may already have posted the row, so PostOwed has to skip rows the table already holds. The tests should pin two things. First, a saved write with the flag round-trips and loads with accessRow true. Second, across the kill points at an access-control reader, each stored punch ends with exactly one access row.